After an update, the launcher takes noticeably longer to start than it should, and the starting step in this program is a measurable part of that delay. The launcher should start as fast as possible while keeping everything it gets today: /dev/null for its standard streams, no other inherited descriptors, its own session, default signal handling and an empty signal mask. Failure reporting should stay the same. Separately, the background remover runs at the lowest priority, so a busy machine can starve it, and the next update has to wait for it to finish.

StartProgram builds a posix_spawn file-actions list that opens /dev/null on descriptors 0 and 1, dups 1 onto 2, and closes everything from 3 up, but only when glibc is 2.34 or newer. The attributes set every signal back to default, empty the mask and add POSIX_SPAWN_SETSID. The error code that posix_spawn returns is then sorted into startedProgram, notTakenAsProgram or startFailed. This is correct but slow. posix_spawn looks at every signal's handler twice and maps a stack of its own, which makes the start take about half as long again. That is the cost I want gone.

Plain fork avoids none of this, because it has to copy the page tables. vfork borrows the parent's memory and holds the parent until exec, so nothing gets copied. The price is that the child may only make system calls: no allocation, no library state, no returning. I open /dev/null once in the parent, with O_CLOEXEC, before the vfork. The child dup2s it onto 0, 1 and 2, and dup2 clears close-on-exec on those copies, so the original closes itself at exec. The child then calls close_range from 3 when SYS_close_range is defined, calls setsid, resets every handler to SIG_DFL and clears the mask. On Linux I clear the mask with a raw rt_sigprocmask using the file's Mask type rather than the libc wrapper, which probably would not touch signals it reserves for itself. I still need to confirm that Mask is the kernel's mask size. The order matters. This process holds all signals at this point, and the child shares its memory, so the handlers must be default before anything is unblocked. Otherwise a parent handler could run on the parent's data. Calling sigaction on SIGKILL, SIGSTOP or a reserved signal fails harmlessly.

If execve fails, the child stores errno in a volatile int that lives in the shared memory, then calls _exit(127) so no exit handlers run. A vfork failure stores the parent's errno instead. I copy the value into a plain int before classifying it, and the mapping of ENOEXEC, ELIBBAD, ENOENT, ENOTDIR and ELOOP stays as it is. There are edge cases. If opening /dev/null fails, the streams stay as inherited rather than failing the start, which is a small relaxation. On a kernel without close_range the call returns ENOSYS and the extra descriptors survive, much as they do today on older glibc. The spawn.h include goes. I need to check that the headers for syscall, SYS_* and vfork are already included.

For the remover, nice 19 hands the processor to anything at all. A loaded machine can then keep the remover from finishing, and the next updater waits on it. Nice 10 still yields to the launcher's start and to this program's end without risking starvation. The comment there should say this.

A test should pin down the result classification. A missing path gives notTakenAsProgram, as does a file in no known format. A file without execute permission gives startFailed, and a real program gives startedProgram. A small probe program started this way should report /dev/null on 0 through 2, no descriptor from 3 up where close_range exists, a session id equal to its pid, default dispositions even for signals the parent ignores, and an empty mask even though the parent blocked everything. A final check should confirm that the remover runs at niceness 10.